Confirming a USB reset from the menu blocks the main thread on a modal alert. While the question is up, readings, timers and other queued work stall, at least on desktops without a nested loop. The confirmation should let the main loop keep running and still reset the device exactly as it was listed. It should also cope with the app object going away before the user answers.

Today confirmReset copies the listed USBResetTarget and calls runAlert, which returns the chosen index from the presenter's runModal. If the index is 0 it calls startReset with a closure over this. The presenter is switching to present(alert, answered), where the answer comes on the main thread either before present returns (a scripted user) or later (a person). So runAlert becomes void and takes the answer callback, and the reset moves into that callback. The alternative would be to keep a blocking runModal, but the presenter contract now says callers must work with either timing.

Because the answer can come after other work has run, capturing this is risky. I capture weakSelf() and the target by value, lock the weak pointer inside the callback, and return if it is gone or the answer is not 0. The inner reset closure takes self.get() raw, as before. I still need to check that startReset's lifetime handling makes that acceptable. A test should pin down that answer 0 resets the copied target, that any other answer does nothing, and that both immediate and deferred answers work.